The reload-button test in the MainLink suite also checks that loading a project file that does not exist returns nothing. That check is off-topic for a test about saving and reloading, and it makes the test fragile. The test should focus only on reloading the saved project.

Right now ReloadButtonSavesTheProjectAndAsksRAXOToReloadIt calls main->ProcessLoadProject on "copy.jex4" before the file exists and expects nullptr. Only then does it copy the saved file and load it again. That first call tests something else entirely: how a missing file is handled. It also assumes ProcessLoadProject has no side effects on a miss, such as an error dialog, a log entry or a half-built TF_SMDI. If that behaviour changes, this reload test breaks for an unrelated reason. It may already be changing in other files, which I still need to check.

I'm dropping the pre-copy probe and declaring copy where the real load happens, after QFile::copy succeeds. The assertions that follow stay the same: copy is non-null, PathList has two entries, and the second GUID is {E2}. Together they confirm that what RAXO reloads is the saved project. If missing-file handling needs coverage, it belongs in its own dedicated test, not here.